Three trailing comments in this version-info header sit two spaces after their code, unlike the one-space convention the surrounding code uses. The style is inconsistent and formatters or linters flag it. Those comments should be separated by a single space, with no functional change.

The header declares TInfoVersaoFixa with trailing comments on its FileVersionMS and FileVersionLS fields, plus constants such as TIPO_NOTA_VERSAO carrying a "VERS" comment. The comments after FileVersionMS, FileVersionLS and TIPO_NOTA_VERSAO are preceded by two spaces, whereas the project's style apparently wants exactly one space before an inline comment. This is purely whitespace: no declaration, value, or default initializer changes, so the ASSINATURA_VERSAO_FIXA and NOME_NOTA_VERSAO definitions and the struct layout stay as they are.

I could realign all comments into a column instead, but the other fields carry no comments, so alignment buys nothing and single-space matches the probable formatter rule. Other files likely get the same treatment and are worth a look for the same pattern. There is no behavior to test. A rebuild confirming it still compiles, and a formatter check passing cleanly on this header, are enough.